The trailing comments on the case labels in the switch inside OnEmit are not aligned in a single column, because the JWRN_BOGUS_PROGRESSION label is longer than the others. The block should read consistently and pass the project's formatter check without any change to its behaviour.

OnEmit returns early for non-negative levels. Otherwise it switches on info->err->msg_code and sends a small set of libjpeg warnings to OnError: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_BOGUS_PROGRESSION. Each label has a trailing comment describing the corruption it stands for. The first five comments sit in one column, but the JWRN_BOGUS_PROGRESSION label is longer, so its comment starts further right. The block looks ragged, and a formatter like clang-format, which probably runs on this file, would want every comment aligned to the widest label.

I am only padding the spaces before the five shorter comments so they start in the same column as the JWRN_BOGUS_PROGRESSION comment. The case labels, the comment text and the OnError call stay the same. I could shorten that one comment instead, but it is the clearest of the six, and widening the column is what the formatter itself would produce. Since the change is whitespace only, no test is needed. The check is that the formatter leaves this block unchanged afterwards.